The Attraction class in Chemotaxis stores its specific-substrate rule as a bare int, and casts it back to the rule enum each time a signal is computed. The enum only exists in the .cpp's anonymous namespace, so the header cannot name it. The population-based static signal overload also just duplicates Attraction. The rule should be properly typed in the class, and the redundant overload should go.

Right now the enum with AddAll, SubtractAll and SemiInhibitory sits in the anonymous namespace of the source file. Because of that, the Attraction member `rule` is declared as an int. The constructor does a static_cast to int on the result of ruleOf, and `of` casts it back before passing it to sumOf. Those casts are noise, and an int can hold values the enum never meant. The reason is only visibility, so I'll move the enum into the Chemotaxis class in the header, next to the signal overloads it describes, with a short doc comment. Then I'll make the member a SpecificRule. In the source file a using-alias keeps the existing unqualified SpecificRule references in ruleOf and sumOf compiling unchanged, and both casts go away.

The static signal(population, substrates) overload is only a one-line wrapper around Attraction(population).of(substrates), so I'll drop its declaration and its definition. Any callers probably need to build an Attraction directly instead; I still need to search for them. Behaviour should be identical: same rule mapping, same sums. A test should check that INHIBITORY/INH still gives SubtractAll. It should also check that Attraction::of gives the same values as the string-based signal for the same genes and substrates, for each rule.